The preview window forgets its size and column widths every time it is closed, so users have to resize it again on each use. It should come back at the size and column widths they last left it. Line numbers in far-down files, such as line 123456, should always show in full.

This settings header names each stored value as an inline QString constant, such as kOpenFilterIndex and kFileTypesToSearch. I don't know whether the preview window persists anything today, but none of these keys covers its width, its height or its columns. I'll add four plain keys: preview width, preview height, the line-number column width, and the width of the column showing the text as it is before replacement. I'm using separate keys rather than one opaque geometry blob, because the rest of this file stores simple named values. The preview window code will need to read these keys when it opens and write them when it closes. I still need to check where that happens.

A saved line-column width can be too narrow for the file being previewed. So the width read back should probably only set a minimum, and the column should still widen to fit its widest line number. Missing or zero values should fall back to the current defaults.

The test adds a file whose match sits on line 123456. It checks that column 0, minus twice the tree's indentation, is at least as wide as the delegate's size hint for that row. That assertion belongs in the preview window test. A test that saves the size, reopens the window and gets the same size back would also be worth adding.